The engine's text-rules header offers three sets of entry points for the same rules. There are in-place forms taking plain texts and a case flag, in-place forms taking prepared patterns, and string-returning value forms "for tests and tools." Page conversion only uses the prepared-pattern forms. The other two sets exist mostly so tests can call the rules, and they make the engine's interface larger and blur which path is real. I want the engine header to keep only the forms page conversion uses. Tests should still be able to run every rule with plain texts and a case flag.

Right now the header declares each rule up to three times. The in-place plain-text overloads of applySearchAndReplace, applyRemoveBlocks, applyRemoveToEndOfLine, applyReplaceFormatting and applyReplaceFormattingToEndOfLine are thin wrappers. Each builds a TextPattern from the text and the case flag and then calls the pattern form. The value forms return a new string and sit behind a comment saying they are for tests and tools. The only form that does real work is the pattern one with the optional firstAt. Page conversion calls that one, with its kSearchFirst default and the caller-supplied search position. applyHeaderLine has no pattern form, so its in-place version stays as the one real entry.

The plain-text overloads make readers think two equal paths exist. They also keep the fuzz harness from checking what page conversion actually does. The harness compares value results against the in-place plain overloads, and those never pass firstAt. So the "must give the same lines" check exercises the wrappers rather than the hand-off of a precomputed position.

I could keep the overloads and just mark them test-only in a comment. But they would still be engine API that anyone can call. I'd rather move the plain-text, value-returning forms into a separate testing header, loomwick/testing/text_rules.h in namespace loomwick::testing, and leave the engine header with the pattern forms plus applyHeaderLine. The wrapper bodies in the engine source go away. The value forms get reimplemented on the testing side on top of the pattern forms, and their results must not change.

The header comment needs rewording. It should say the rules take texts prepared once per rule, with each pattern carrying its case flag. It should keep the promises that each rule returns normally on every input and that an empty search text or marker matches nothing. It should point tests to the testing header. The note that applyReplaceFormatting returns false when it would need more block replacements than the line has bytes, leaving `line` untouched, must stay with the surviving pattern overload. applyHeaderLine gets its own short comment: the line becomes `replacement` when, spaces at the ends aside, it is `search`.

The callers need changes too. The fuzz harness should call the value forms through an alias for loomwick::testing. Its in-place half should do what page conversion does: build a TextPattern for each text once, run first.find on the line ahead of time, pass that firstAt into every rule but applyHeaderLine, and share one scratch. Then the equality check covers the path that actually runs. The unit tests sit inside loomwick::engine, so a nested name `testing` now clashes with gtest's. Their gtest references need to become ::testing, and using-declarations should bring both overload sets into scope.

Edge cases a test should pin down are mostly the firstAt hand-off. When the first text is absent, firstAt is npos, which differs from kSearchFirst. An empty first text must still match nothing. Case-blind patterns must behave the same through both routes. An abandoned applyReplaceFormatting must leave its line as received. For each rule and each fuzz input, the prepared-pattern path with a precomputed position must produce exactly the value form's result.